When the screen is switched to its night tint, not everything that reaches it turns red. A colour fill, a gradient, text, or a picture drawn with the painter into a night image still comes out in its day colours, so green and blue leak through at night. Every way a view reaches the screen should arrive red-only at night: its own picture, calls made straight into the screen, a background colour, and a loaded picture. None of it should get brighter or fade. Switching back to day should give exactly the pixels it gave before. Loaded pictures should not be re-converted on every frame.

Today `UIPainter` passes every colour straight to cairo through `setColor`, and `fillVerticalGradient` adds its two stops as given. `drawImage`, `copyPixels`, `drawImageColumn` and the free `drawImageColumns` all set the source image's own surface as the cairo source. The painter built from an `Image` never looks at that image's tint. The recording constructor takes only a scale. So a target marked `ScreenTint::Night` still receives day ink. Nothing in this file knows that the target wants red.

The fix I want is to translate the ink on the way in, in the painter, because the painter is the one place that knows both what is being drawn and what it is drawn into. Colours become their night form through `nightColour` in a small `inTint` helper that `setColor` and the gradient both use. Pictures go through a second `inTint` overload. A day picture going into a night target is drawn from a `nightCopy`. Anything else is drawn as it is. The other way the code suggests is to paint in day colours and then call `turnNight` over the finished target. I don't like it. The target may already hold night pixels, for example a night backing store copied in with `copyPixels`, and turning those again would darken them. Converting at the source keeps each pixel's conversion in one place and leaves day drawing untouched.

That only works if the colour and pixel forms agree, or a picture would not match the colours drawn beside it. `nightColour` has to match `nightPixel` to within the pixel's rounding. It also has to leave an already-night colour alone, because recorded calls can be replayed onto a night painter. Recording itself is simple. `kept` stores the call with its original colour before any tint is applied, so the tint is applied once, at replay, by the real target's painter. The recording painter still needs a tint, though, so that views which ask `painter.tint()` while recording pick the right picture. A night picture replayed into a night target passes through without a copy. A night picture drawn into a day target is also drawn as it is; I have no way to undo the turn, so I leave that case alone.

Making a `nightCopy` at every draw is fine for a painter's own small pictures, but a loaded picture drawn every frame would be copied and turned every frame. So `UIImage` gets an `image(ScreenTint)` that makes the night form once and keeps it. `UIImageView::paintContent` asks for the form matching `painter.tint()`. The night copy keeps the source's size and scale, so using `image.size()` from the original for scaling and columns stays correct. `drawImageColumns` takes its tint from `target.tint()`, since it has no painter. The header needs the new constructor parameter and a `tint()` accessor. Callers that build recording painters probably need to pass the screen's tint; that still needs a look.

Tests should pin several things down. `nightColour` must leave green and blue at zero, keep alpha, and stay at or within one step above `nightPixel` across a grid of colours. Applying it twice must give the same result as applying it once. Every kind of painter call into a night image must compare to the same calls into a day image with no green or blue, nothing brighter, and nothing faded. A solid rectangle must match `nightPixel` exactly.

At the display-cycle level, switching the app to night must redraw a view's backing store with night tint. The presented frame must pass the same comparison, with the loaded picture and a plain colour matching `nightPixel` exactly. `loaded->image(ScreenTint::Night)` must return the same object each time, and the day form must still be the original picture. Switching back to day must reproduce the earlier frame pixel for pixel.